In the explorer tree view, pressing the Menu key or Shift+F10 opens a context menu for whatever node lies under the mouse pointer, at the pointer. Nothing opens if the pointer is elsewhere. The keys should open the selected node's menu on that node, including Rename, with no second menu.

Today contextMenuEvent handles both mouse and keyboard requests. For a keyboard request it takes QCursor::pos() instead of the event position, looks up the node with NodeAtLabel, highlights it via SetDropTarget, and calls ShowNodeContextMenu, which always places the menu at QCursor::pos(). So the keyboard path follows the mouse, not the selection. I plan to catch Key_Menu, and Key_F10 with only Shift held (keypad modifier ignored), in keyPressEvent, but not while an editor is open. If tvoContextMenu is set, it opens the menu for Selected(). Because the window system still sends a Keyboard QContextMenuEvent for these keys, contextMenuEvent has to accept and drop that event. Otherwise a second menu would appear.

ShowNodeContextMenu needs an overload that takes a screen position. The old signature stays as a wrapper that uses the cursor. I'll move the highlight-and-clear scope into a helper for the mouse path. A keyboard helper scrolls the node into view and places the menu inside its cell. Since the node is the selection, renameAllowed still holds when CanEdit allows it. A test should move the pointer far outside the tree and then press both keys. Each press should give exactly one menu, positioned inside the node's global cell and containing a rename verb. A synthetic Keyboard context-menu event should add no menu.